The logic that picks a 512×512 preview window around a clicked point is written inline in the controller. Other parts of the app need the same clamped window. The rule should live in one reusable place so every caller computes the preview section identically.

PreviewSection takes a QPointF and the image width and height. It centres a window by subtracting 256 from each coordinate. If fewer than 512 pixels remain to the right or bottom, it pulls the origin back to W-512 or H-512. It then clamps the origin at 0. Each side is 512, or the full dimension when the image is 511 or smaller. Nothing in this depends on Qt or on the controller, so it can move to a shared helper that takes plain coordinates: PreviewSectionAroundPoint(x, y, W, H).

I'll keep PreviewSection as a thin wrapper so existing callers in this file don't change. The helper has to reproduce the exact comparisons, "<= 511" and "> 511". It must also apply the clamp to 0 after the right and bottom pull-back, so small images still start at 0 and use their full size. A test should check a point near the centre, points near each edge and corner, an image exactly 512 wide, and one below 512 in either dimension. I still need to find other duplicated copies of this rule and point them at the helper.